When two designers run from the same program folder, they share one working project folder and one crash marker. A second instance can empty or reopen the first one's project. Each running designer should have a working folder of its own. The exception dialog's quit and save-as paths should then act on that run's own crash marker.

In the exception dialog, BitBtn1Click deletes Close.sys by joining ProgramDir with kCloseMarker before HaltProcess. BitBtn2Click leaves that same fixed file in place so the next start can reopen the project. The marker path is global, so any running designer removes every other designer's marker. Now that the start claims a working folder, with the crash marker tied to that claim, the dialog has to remove the marker through the shared working-folder code (RemoveCrashMarker) and stop building the path itself. Otherwise it would delete a file that no longer belongs to this run. The quit path and the form's close query should both go through that one call, and it probably does nothing when no folder is held.

With that, the paths and QFile includes are no longer needed here, and the comments in the dialog and its header should stop naming Close.sys. A test should check two things. Quitting from the exception dialog removes only this run's marker and leaves another instance's marker untouched. Save-as keeps the marker.